The job list colours its status column by matching the exact display text, such as "Exito" or "cancelado". Any change to a word, a trailing space, or a percentage silently turns a job black. Colour and word should both come from the job's actual status, so the two cannot drift apart.

Today the model's display role returns whatever `job.text(column)` points to. The delegate then calls `JobTextColour`, which picks blue, red or green only when column 3's text equals "instalando", "cancelado" or "Exito". Everything else is black. So the colour depends on string spelling rather than on the status. Statuses now seem to be a `JobStatus` enum with an optional download percent, and status words are probably produced in more than one place. I want one mapping from status and percent to both word and colour, and I'll use it through `StatusLook`. The model gives `job.text` a word callback, so column 3 gets its text from that mapping. The model also answers `Qt::ForegroundRole`: the status colour for column 3 and black for every other column.

The delegate then reads the foreground role and passes that colour to `VDTDrawNode`, falling back to black when the role is empty. It no longer guesses from text. `text` now returns an optional string rather than a pointer. New status yields an empty word.

Tests should pin down each status's word and colour, including percents of 0 and 200. They should also check that other columns stay black even when their text is a status word.